Our HTTP test server can only answer with a complete body, an error status or a stall. That means we cannot test how the download readers behave when a response has no length and never ends, whether it comes fast or in a slow trickle. We need the server to produce such endless bodies, so tests can check that readers give up, store nothing and stay within memory.

Today each answer in HttpTestServer is a fixed body, another status, or a stall. In every case the head gets a Content-Length: the body's size, or one more than that for a stall. What is missing is a reply that announces no length at all and keeps streaming until the client hangs up. I'll add a serveEndless(path, intervalMs) entry to the answer table. It sends status 200 with "Connection: close" and no Content-Length. With intervalMs 0 it sends as fast as the client reads. Otherwise it sends 1 KiB every intervalMs, which gives the trickled case that a per-read stall timeout would never catch. A plain large body is not enough here, because the reader would still see an end.

The listener has to do the writing. For the fast mode I'll refill the socket on bytesWritten, but only while bytesToWrite stays under a bound, so the server's own memory stays bounded. The trickle mode uses a timer owned by the socket. Both guard against the socket already having closed. The answer state needs an endless-interval field, which is probably negative for the other answer kinds. The header comment should also say that with the server used as a proxy, the request target is the full address. A test should pin down that the hostile-body rows fail, store nothing, and finish within their memory bound.